On Linux, a key that is already held when the program starts, such as Shift pressed before any of our windows had keyboard focus, reads as up. The keyboard state should report what the X display says is actually held, whichever window has focus. Where no X display exists (for example offscreen), the current behaviour should stay.

Today LinuxKeyboard::isKeyDown answers only from keys_, the KeyStateTable. That table is filled by Qt key events delivered to our own windows and by keys we synthesise. A Shift held before any window of ours had the keyboard never produces an event, so it reads as up. The X server knows the real state, so I want isKeyDown to ask it first. It should fall back to the table only when the display cannot tell, which is the case offscreen, on another platform, or for a key it can't map. The screen saver code already has its own helper that fetches the application's X11 display. I'll pull that helper into a shared X11Keys header as applicationX11Display, alongside an x11KeyDown query that returns an optional bool, and point LinuxScreenSaver at the shared version.

To make this testable without an X server, the query is injected as a std::function. The default constructor delegates with the real X11 query. Only isKeyDown consults it: asyncKeyState and the pressed bits must stay untouched. Tests should pin down four things. The injected answer wins in both directions. A nullopt answer defers to the table. Each call asks exactly once per key. Without an X display, x11KeyDown returns nullopt and the table answers as before.